Running the focus passes for a frame places the focal object named in the record into the one process-wide host scene, and leaves it there. Two runs at once, for example batch frames with different focal depths, can move the same node under each other, and a later run can find a node left over from an earlier one. Each run of passes should see its own scene, with the focal object at that run's depth, and every lane's session should read that scene. The bitmap and scene setup should also be reusable outside this file.

Today `RunPasses` builds one host bitmap per lane with `PassBitmap`, then calls `PlaceFocalNode` on it. That helper does two different jobs. It creates render info on the image's storage, with render time 0 and an identity world-to-camera matrix, which belongs to the image. Then it looks up the node named by `record.focalObjectName` in `HostInterface()`, adds it if it is missing, and sets its world transform to a translation of `-depth` on z. That second job has nothing to do with the image, yet it runs once per lane and writes into the global host interface every time.

That global write is the real fault. The node outlives the run, so a later frame can find it already placed at an old depth. Two runs in flight at once share that node, so one run can move it while the other's passes are reading it. Writing the same transform once per lane also hides the fact that the scene is shared state and not per-image state.

I want each run to own its scene. I create a local `Interface` after prefaulting and the abort check, then place the focal node in it once at `focalDepth`. Every session that renders must then see that scene and not the global one. `SceneUse` wraps the scene, and I call `Add` on each session as the lane loop creates or takes it, including the caller's first session. Since `SceneUse` lives in the function's scope, it probably also detaches the sessions when it goes away, so no session keeps pointing at a dead scene. The image-side part becomes `SetCamera`, which keeps the render-info setup per image.

I could keep using `HostInterface()` and remove the node once the run is done. That still leaves a window where parallel runs collide, so a scene per run is the fix that actually isolates them. The helpers (`PlaceFocalNode`, `PassBitmap`, `PassBitmapBytes`, `SetCamera`) move into a `frame/pass_setup.h` module so other code and tests can build the same bitmap and scene. Their behaviour stays the same: the dimension limit of 1 to 65535 pixels a side, the size checks on the depth, object-ID and material-ID planes, and their error messages. `PlaceFocalNode`'s signature changes to take the interface, and any other caller needs a look.

On edge cases, the name still comes from a fixed-size buffer read with `strnlen`, so a name that fills the buffer without a terminator must still work. When there is one lane, only the caller's session gets added. When there are more, each new session from `options.newSession()` is added before its image is built. The scene must be declared before the images and sessions use it, and it must outlive the passes. It also must not be set up before the abort check, so a cancelled run does no scene work. The build needs the new header in place, and `SceneUse`, `SetCamera` and the new `PlaceFocalNode` overload must exist there with these meanings. I still need to check that.

A test should pin down four things:
- After a run, the global host interface has no node under the focal name.
- Two runs with different focal depths, started together or one after the other, each get their own depth.
- Every lane's session resolves the focal node at the run's depth.
- Each lane's image carries render info with time 0 and an identity world-to-camera matrix.

It should also check that bitmap byte sizes and the size-mismatch errors are unchanged after the move.